The saved-level code explains nothing. The wall colour cycle, what "Livello Salvato" does with a level number outside 2..10, and the fact that the error dialogs of ReadSavedLevel and SaveLevel show the player a line number in this file that golden runs pin are all unwritten. Anyone tidying the file can break the golden traces without knowing it. The rules should be written down where they apply, next to the code that uses them.

Today wall_colour_of_level sits above ReadSavedLevel, away from ResumeSavedLevel, its one user here. It returns blue for level 1 and below. From level 2 on it steps through kWallColourCycle by (level - 2) % 3. ResumeSavedLevel only sets wallColour inside its guarded branch. Otherwise the colour stays as the level start left it and level 1 is played. I want the helper directly above ResumeSavedLevel, with a comment on the colour sequence and one on the out-of-range resume. The bigger trap is that the error dialogs report source lines and golden runs pin them. I want a warning placed just above SaveLevel so the next editor sees it.

Moving the helper takes its lines out from above ReadSavedLevel. The new comments then add lines above SaveLevel. So both steps' reported lines shift, and keeping the old numbers isn't possible without leaving the helper where it is. I'll accept that on purpose. The golden traces need recording again, and the new dialogs need a look. The warning states the resulting lines, the open at 32 and the save at 93, so these must be checked against the edited file before it goes in. A test should pin that those two dialogs carry exactly these line numbers. The colour results should stay the same for each level.